Lighting desks that browse our media library over CITP/MSEX can only be offered PNG or RGB8 thumbnails. Desks that ask for JPEG get refused. We should also advertise and serve JPEG thumbnails, so these desks can show previews.

Right now thumbnailAskServed accepts a GETh only when the format is kFormatPng or kFormatRgb8, the width and height are above zero, and the library type is the media library. serverInfo lists the same two formats in thumbnail_formats. So a desk that prefers JPEG either never sees it in the server info or has its ask refused. The library-side check has to admit kFormatJpeg as well, and JPEG has to go into the advertised list. I'll put it between PNG and RGB8, so the count becomes three. The thumbnail maker needs its own JPEG path next to the stb PNG writer, probably a libjpeg encode of the RGB buffer. Its format gate in make() has to accept JPEG too, or the library would promise something the encoder won't produce.

The zero-size and wrong-library refusals stay as they are. The peer test should expect three format cookies in order: "PNG ", "JPEG", "RGB8". It should also ask for a JPEG element thumbnail and check that the payload starts with FF D8 and ends with FF D9.